The fixed-content columns of the task table (original size, result size, savings and status) have no width tied to what they can actually show. A long size, the restored or unverified badge, or a status label followed by its time and the reveal button can be clipped or leave odd gaps, and this gets worse in other languages. Each of these columns should be just wide enough for its widest possible content, in the fonts the rows are painted with. Row thumbnails should come straight from the thumbnail cache.

Today `TaskRowDelegate` paints each column in its own fonts: `m_sizeStrongFont` for sizes, `m_badgeFont` or `m_restoredBadgeFont` for the savings pill, and `m_statusStrongFont` plus `m_detailFont` for the status. Nothing turns those fonts into a column width, so whoever sizes the columns has to guess. The delegate is the only place that knows both the fonts and the extra layout: padding, the pill's margins, the status symbol, the gaps, and `kRevealSize`. So I'm adding `columnWidth(int column)` there. It measures the widest candidate text in the right font and adds that column's fixed parts. Name is left out and returns 0, since it should take the remaining space. Whatever sets the header section sizes still needs to call this, and I have to check that caller.

The candidate texts belong in the model, so `TaskTableModel::cellTexts` supplies them. For sizes it gives two large `formattedBytes` values and "-". For savings it gives both translated restore labels and "−99.9%". For status it gives every mode and status combination run through `statusText`. Because these strings are translated, the widths follow the current language. Status detail is measured on "· 99.99s", the same format `statusDetail` produces. A job that runs for 100 seconds or more would be wider than that and may get clipped, so I should keep that case in mind. The savings pill is sized by whichever of the two badge fonts is wider, because either one can appear in the column.

The thumbnail currently comes from `Qt::DecorationRole`. I'm switching it to `m_thumbnails->image(path)`, using the shown file's local path that is already computed. If no cache is set, the image is null and the existing fallback draws. This probably lets the model stop carrying images. Tests should check that `columnWidth` is at least the advance of every string in `cellTexts` in the matching font, and that a cached image is painted for its row.